When long work makes the window's thread wait for work on another thread, the program can only poll: its windows repaint on a timer or not at all, and repaints come late. The failure log also can't tell which window the user was in, because the platform doesn't expose the focused window. Waiting should sleep yet repaint promptly, and the log should record time, place and folder.

Today the Platform interface offers beginBusy, endBusy and paintWhileBusy, and in QtPlatform the last one is a single pass of processEvents(PaintOnly) followed by delivering posted LayoutRequest and UpdateRequest events. That serves long work on the window's own thread, which calls it now and then. It does not serve a window's thread blocked on another thread. Repeated passes would spin, and a plain sleep would freeze the windows. I want a wait that takes a `done` predicate, sleeps, rechecks `done` after each wake-up, and still repaints as soon as the window system asks. For Qt I factor the pass into a helper with extra flags and loop it with WaitForMoreEvents. The wake, callable from any thread, is the event dispatcher's wakeUp. Input still wakes the pass, but it stays queued and is dropped at the end as before. ScriptedPlatform gets a mutex and condition_variable. Its wake briefly takes the mutex before notify_all so that a notification can't slip between the waiter's check and its sleep. It also gets an atomic paintCount that the worker thread can read.

For the log I add windowInFront to the platform, backed by the focused QWindow's title. InstallPlatform then installs a log site that supplies time, window, folder and the starting-folder check, so the log itself knows no platform. Tests should pin that waitWhileBusy returns once `done` holds after a wake-up, that a wake-up which races the waiter's check is never lost, and that windowInFront reports the focused test window's caption.